The unit controller runs the units script, but the units themselves live in a separate manager the application creates on its own, so scripts cannot make or drive the units that are drawn. The walkable surface is never built either: the net code always gives up. The controller should own the unit manager and a walkable net. It should load the net from its cache or build it from the script's cell settings, rejecting absurd sizes. Scripts that define no manager init should still run their proxy handlers. Tests need this to run the scene with or without units.

Today `UnitController::Init` calls `InitRegularNet` when the surface is enabled and ignores the result. `InitRegularNet` finds and hides the surface object, reads `WidthCells` and `HeightCells`, logs that it is generating, and then always returns false, because there is nothing to build the grid with. `m_pManager` is an untyped pointer. The application keeps its own `UnitManager` and updates it each frame, apart from anything the scripts do. `InitManager` fetches `Manager.Init` and runs it as a coroutine without checking that it exists.

I want the controller to hold a `Surface` through a `unique_ptr` that the constructor creates, and to hand it to the manager only when the net is really built. In `Init` I set the surface only if `InitRegularNet` succeeds and `m_pManager` is non-null. Otherwise units run without a surface, which matches how the application starts now, with `DisableSurface`. The manager is probably created before this point, in the unit-manager setup, but I still need to check the order. If it isn't, the null check just skips the hookup.

Inside `InitRegularNet` I try the cache first. If the script sets `LoadSurface` and `Load` succeeds with the cache name and surface object, I am done. Otherwise I generate the net. The cell counts come from `WidthCells`/`HeightCells`. If either is below one, I fall back to `CellSize` (default 10) and the object's world box, dividing the x and y extents by the cell size. The script decides how many nodes get allocated, so the float-to-count conversion has to be well defined. Values in [0, 1e9) are truncated, negatives become 0, and anything else, including NaN, becomes `INT32_MAX`. Then any count above `kMaxSurfaceCells` (4096) logs an error naming both counts and returns false. A zero count can still reach `Generate` when the box is degenerate or `CellSize` is non-positive. I need to check that `Generate` rejects that rather than allocating nothing.

I keep the scripts working without units. When `Manager.Init` is not a function, `InitManager` logs a line, restores the stack to its saved depth and returns true. Treating this as a failure would shut the controller down and take the proxy handlers with it.

Elsewhere, the application has to stop owning a manager. `m_pUnitManager` becomes a borrowed raw pointer taken from `GetUnitManager()` after `Init`. The controller setup moves ahead of `PrepareUnit`, so the script-created units get prepared, and that loop guards against a null manager. The per-frame `Update` in `UpdateUnits` goes away, since the controller steps its own manager. The header gains the `Surface` and `UnitManager` forward declarations, the accessors, and a registry reference that keeps the Lua handle of `Manager` alive while the controller owns it. Tests that compare frames need a units script that makes no units, so a helper installs one into the main storage.

Tests should pin down several things. With the surface disabled, the manager gets no surface. Cell counts above 4096 in either direction log the error and build no net. Negative or non-finite `WidthCells` never reach an oversized allocation. The `CellSize` fallback is used when the explicit counts are missing. A script without `Manager.Init` still initialises and runs its proxy handlers. On the application side, units the script creates show up through `GetUnitManager` and get prepared, and the scene still starts when the script creates none.